When a run stops because the base has no effective stress left, anything watching the run only learns that it "cannot go on". That is the same answer it gets for an unstable march. Observers need to know that this run ended because of instability at the base, so they can report or handle that case separately.

In `bottom_void_ratio_under_head`, the code computes the effective pressure P at the bottom. When P is not positive, it throws a `RunStop` of kind `CannotGoOn` with the message "MATERIAL INSTABILITY DUE TO HIGH PRESSURE  AT BOTTOM". A stop now carries a reason. If the reason isn't given, it is inferred from the kind, and for `CannotGoOn` that inference gives `Unstable`. So this throw would report the wrong cause to the observer, even though the exit status stays 3.

I'll use the constructor that takes an explicit reason and pass `EndReason::BaseInstability`. The kind and the message text stay as they are, so the exit status and the console output don't change. The steady-state bottom check throws the same message and needs the same reason, so the two sites don't disagree. A test should drive P to zero or below, which makes the check fail, and then check that the reason the observer receives is `BaseInstability` and the status is 3.